Files that are opened or passed on the command line are sorted into videos and images purely by their file extension. A video saved without an extension, a JPEG named `.jpeg` or `.jpe`, or an image whose extension does not match its real format is skipped, misrouted, or silently dropped. Named files should be classified by what they actually contain. The name should only decide when the content cannot be recognised. Anything that is neither a video nor an image should be refused with a reason that says what the file really is, not just ignored.

Today the only test of what a file is comes from `IsVideoExtension` and `IsImageExtension`, which check the extension against two fixed tables. The image table does not list "jpeg" or "jpe", so a common JPEG name is not recognised as an image at all. `IsOneOf` compares the extension against the lowercase and the fully uppercase spelling only, so a mixed-case name like "Photo.Jpg" fails. The dialog path in the other file lowercases first, but I cannot count on every caller doing that. I am switching it to a case-insensitive `QLatin1String` compare and adding the two missing JPEG extensions to the table, which grows to 12 entries.

The underlying problem is that the extension is a guess. I want a `DetectSourceType(path)` that asks `QMimeDatabase` with `MatchContent`, so the bytes decide. An alternative the code already suggests is to keep using extensions and just add more of them. That still mislabels a renamed file and can hand an image to ffmpeg. Content sniffing fixes both. It is only used for files the user named explicitly. Folder scans stay on `ScanFolder` with extensions, because opening every file in a large folder would be slow.

Matching is done against tables of MIME names. For images, each entry pairs a MIME type with the canonical extension the image engine expects, so the result can tell it which decoder to use: jpg, png, gif, bmp, webp, heic (for both image/heif and image/heic), avif and tiff. I match by name, alias or inheritance, because shared-mime-info often reports a subtype or an alias. For video, anything whose name or ancestors start with "video/" counts. A short list of containers that live under application/ or audio/ also counts: Matroska, ASF, RealMedia, MXF, Ogg and the HLS playlist types. Without that list, mkv and m3u8 would be refused. Images are checked before video, so a format that could match both goes to the image engine.

When the content is unknown, meaning the type is invalid, the default octet-stream, or application/x-zerosize, I fall back to the extension. For images I normalise jpeg and jpe to jpg, tif to tiff, and heif to heic, so the image engine always gets one of its known names, and the engine that reads the file has the final word. If the extension is unknown as well, the reason says the file's content is not a video or an image. If the content is recognised but is neither, the reason gives the MIME comment and name, for example a PDF, so the user learns what the file actually is.

Callers have to stop opening pipes and devices before they call this, because a content sniff would block on a FIFO. The GUI's new `ClassifyOpenedPath` and the batch intake both check `NotRegularFileReason` first and then use `DetectSourceType`. The header needs the `SourceType` struct with its kind, `imageExtension` and reason fields. The image pipeline probably needs a look to see whether it should take `imageExtension` instead of the file's own suffix.

Tests should cover these cases:
- a PNG renamed to .mp4 is classed as an image with extension "png";
- an extensionless MP4 and an mkv are classed as video;
- a zero-byte "x.jpeg" is an image with extension "jpg";
- "X.JpG" passes `IsImageExtension`;
- a text file is refused, with a reason naming its MIME type.